Change marks (1 = read or loaded, 2 = edited) in the activity grid, the recipe step grid and the parameter pages have two problems. The grid model hands out finished colours, so the data layer decides how marks look. Setting a mark also tells no view, so a grid shows the new colour only after a later full repaint. The model should give each cell's mark as a plain number, and the UI should turn that number into colours. The colours stay as they are today. A grid should update as soon as a mark on one of its shown cells changes. A mark on a recipe that is not on screen should cause no update.

Today StringGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by calling mark_background and mark_foreground, and both helpers live in the model header. The mark number is also returned on Qt::UserRole. ParameterControls::background builds a QColor from the same helper, with white when there is no mark. The delegate's paint tells that a cell is marked by checking whether BackgroundRole is valid. Workspace::set_activity_mark only writes the array, and recipe marks are written straight into recipe_marks. Nothing emits dataChanged for a single cell. The only way to repaint after a mark changes is StringGridModel::refresh, which covers the whole grid.

I want the model to give out the mark number only, under a named role that is equal to Qt::UserRole, so it means the same as now. The colours move into a small header on the UI side. It holds mark_background and mark_foreground with the same values, plus control_background, which keeps white for mark 0 as the parameter pages expect. The delegate then paints marks itself. initStyleOption sets the background brush and the text colour when the mark is non-zero. The selected-row case in paint checks the mark role instead of a background variant. I could instead keep BackgroundRole and just add notifications. But then the model and the parameter set would keep their QColor dependency, and the looks would stay split between layers. The parameter page view switches to control_background(c.mark), and ParameterControls::background goes away.

For notifications, the model gets mark_changed(row, col). It emits dataChanged on that one index with only the mark role. It ignores rows below 1 or at or past row_count(), and columns below 0 or at or past visible_. Grid row r is model row r-1, because row 0 is the header. set_activity_mark returns early when the stored mark is already equal. Otherwise it writes the mark and notifies SG1 at (activity, field). Recipe marks get setters so that callers stop writing recipe_marks directly. set_recipe_step_marks writes both the activity and the setpoint mark of a step. When the recipe is current_recipe it notifies SG2 at columns 1 and 2. It does not compare with the old values, so it always emits two signals for the shown recipe. set_recipe_name_mark does not notify. set_recipe_marks fills a whole recipe through the step setter. Every place that still writes recipe_marks directly needs a look, because those writes would skip the update.

There are a few edge cases. If current_recipe changes, the mark source reads the new recipe on demand, but whether a repaint follows depends on the caller. I leave that as it is. Marks for steps past the visible row count are dropped by the bounds check in mark_changed, which is fine because no view shows them.

The tests that compared colours must change. The grid test reads the mark role and expects 1, 2 or 0. The number column always reads 0. The colour helpers get their own checks: the two mark backgrounds, an invalid colour for 0, blue text, and white for control_background(0). The store and pages tests now check control(n).mark instead of background(n).

The test should also pin down the signals. One set_activity_mark that changes a value gives exactly one dataChanged on SG1. Two step updates on the current recipe give four on SG2. An update on a recipe that is not shown adds none. Reading the mark of SG2 after switching current_recipe shows the other recipe's marks.